When a data set's 3D or UV mesh file is damaged (emptied, cut short partway through, or overwritten with junk), the loader still returns every screen the INI file lists. A screen that ends up with no triangles looks loaded and simply shows nothing, with no message at all. I want each such screen reported as an error that names the screen, the file to blame and a short reason, including when the file stops partway through a record. What the loader returns and the absence of dialogs must stay as they are. Intact screens must report nothing.

At the end of LoadIndexedMesh the loader logs its statistics at Warning level: the triangle count, the edge count and the memory saving. When every face of a screen is missing a position or a UV coordinate, OutTriangles stays empty. That zero then sits among the ordinary numbers, and the screen goes back to the caller as if it had loaded. Someone looking at a blank screen has nothing that points at 3D_data.bin or uv_data.bin.

One option is to treat a damaged file like a missing one and stop with a dialog, the way MissingFilesAreListedInADialog already expects. I would rather keep the load going. The other screens in the file may be intact, and the caller already copes with a screen that has no triangles. So the returned configs stay exactly as they are, and I add one Error line per screen with no usable triangle: "❌ Screen N has no usable mesh in <path> (<reason>)".

Choosing which path to name is the real decision. The rule I'll use: if at least one face has positions for all three of its vertex ids, the 3D side is fine, so the UV file is to blame. If no face has three positions, the 3D file is to blame. For the 3D file the reason gives the screen's vertex and face record counts. For the UV file it says that no face has coordinates in the UV sets in use, naming the screen's UVSet, 0 and 10. I then look at the blamed file's size modulo its record size, Mesh3DRecordSize or MeshUVRecordSize. If there is a remainder, I add "the file ends K bytes into a record", because a truncated file is the most likely cause and this tells the reader so directly. This needs std::any_of, so the loader also needs `<algorithm>`.

The test should build an intact four-screen fixture and check its layout first: four 18-byte 3D records and nine 14-byte UV records per screen, screens in order. Without that check, the cut offsets mean nothing. The INI uses screens 1 and 3. An empty 3D file or an empty UV file breaks both screens and blames the right path, with "0 vertex and 0 face records" or "UV sets 38, 0 and 10" in the reason. Cutting the 3D file at 2·72+40 bytes leaves screen 1 whole and stops screen 3 four bytes into a record. Cutting the UV file at 2·126+30 bytes stops two bytes into a record. I'll also use seeded random bytes of the right length for each file. For those I check only the blamed path, because the exact reason depends on the seed.

For every screen, each case asserts that no dialog was recorded, that OutUVID is 1, that there are two input configs, and that the triangle count is 0 for a broken screen and 1 for an intact one. It also asserts that exactly one Error line mentions a broken screen and that no Error line mentions an intact one. The match string is "Screen %d " with a trailing space so that screen 1 does not match text about a screen 10. The message must start with the exact prefix, including the path, and the detail must appear when the case gives one.

The random cases depend on the fixed seeds 7 and 8, and I'm assuming those bytes never form a usable triangle. A pseudo-random 18-byte record is unlikely to carry valid face ids for this screen, but a test run will confirm it, and I'll change the seed if it doesn't hold. Adding `<random>` to the test brings in std::mt19937.